The panel component that holds the channel-related pending requests has a vague catch-all name, which says nothing about what it covers. It should be named for the channel work it does and reached from the panel under that name, with behaviour unchanged.

Today Panel builds each subcomponent in its initializer list with make_unique and a reference to itself, and ops_ is one of them. Callers reach it through ops(). MainLoop::dispatchRequests binds a local o to p_.ops() and dispatches from its pending flags, in the same way it does for ModeControls and ReceiverToggles. The name PendingOperations describes the pattern the other components share, not what this one is for.

I am renaming it outright rather than adding an alias, so the old name does not linger. That means changing the forward declaration, the accessor, the member and the header include in Panel's constructor file. It also means the include in MainLoop, where I keep the local o so the dispatch body stays untouched. One other file includes the old header but does not appear to need the renamed one, so I drop that include; it still needs a compile check. The new include goes after Amplifier. channels_ keeps ops_'s position in the declarations and the initializer list, so construction order stays as it is. A test should confirm that everything builds and that dispatchRequests still fires the same commands in the same order.